When "Optimize" in the RIXS Simulation dialog opens the Optimization dialog, it ignores the excitation energy already typed there and shows no starting R-factor, so the user has to re-enter the energy. The dialog should open with that energy and the R-factor the run starts from. Run buttons should also carry tips naming the files they read and write.

Today COptim's constructor only takes the work-space, parent and user files and hands WorkerDialog the optim_sheet, so the dialog always opens the way the sheet opens the state. The RIXS Simulation opener builds it through the generic modal<COptim>() with no access to what that dialog shows. I want COptim to accept an optional OptimState and pass it through to WorkerDialog, defaulting to std::nullopt so every other caller keeps today's behaviour. The opener then builds the state with OpenOptimizationFrom(ws, shown.exc_energy), so the Openers struct has to carry a StateOpener for optimize. An empty, non-numeric or 0 energy should probably leave the plain opening state in place.

The "Optimize Selective XAFS" button is created with make_button because the worker runs it, so it gets no files tip. Switching it to runButton keeps the button's own handling but looks up the sheet command to set the tip, and it warns when no command has that caption. Tests should check that a supplied initial state is what the dialog shows, that no state still gives the sheet's opening, and that the button's tip lists the command's files.